A relay that accepts the connection and then cuts it the moment it is asked anything is dialed again on every pass and every publish. Through Tor that means a new circuit each time, for a relay that never answers. With `discover offer --poll-secs 1` this happens every second. Such a relay should be backed off with growing pauses, the same way a relay that never opens is. A publish made during a pause should not dial it, and the error should say why it is not connected. Relays that served something, or that drop a quiet client after a while, should still be reopened at once.

Today `drop` sets `open_failed` only when the connection was still `opening()`. A connection that opened and then closed or failed goes back to being due immediately, so `due` returns true at the next `reopen_due` or publish. The rule exists because relays routinely close idle clients, and those clients should come back without delay. A relay that completes the upgrade, reads our REQ and cuts mid-frame therefore looks like a relay that merely dropped a quiet client. It gets redialed every pass with no back-off at all.

I don't want to back off every drop after open, because that would punish the ordinary idle-timeout case. So I'm putting the decision in one place, a `release(slot)` that `drop` calls. It asks four questions: did it open, was it asked, did it answer, and how long did it live? A connection still opening backs off as before. One that opened, was asked (REQ or EVENT went out), never served, and lived less than a fixed window (I'll use 30 s) counts as an early drop. It sets `back_off` and bumps `early_drops`. Anything else, served or long-lived, clears `back_off`, so it is redialed at once. `open_failed` becomes `back_off`, since it now covers both causes. `opened()` records `opened_at` instead of clearing the flag, and `from_connections` sets it too. An `answered(slot)` hook marks `served` and resets `early_drops`. The collect and publish paths need to call it, and whatever sends a request needs to set `asked`. I still need to find those call sites.

`not_connected` should name the cause when `back_off` and `early_drops > 0`. The message should read "dropped right after opening, <n> time(s) in a row — backing off, next dial in <s> s; last: <error>", with the wait rounded up to seconds. It builds on the existing "relay: not connected (" prefix. The header comments for `reopen_due` and `publish_to` and the file overview need rewording to match.

There are some edge cases. A relay that was never asked and closes early still reopens at once, which is fine because no request was wasted. The back-off length still comes from `relay_backoff` of the failure count, so pauses grow as failures accumulate. `early_drops` is display-only.

For the test, I'll connect a good `NostrRelayProcess` and a `ScriptedRelay` that sends a truncated frame head on any read, dialing straight over loopback through a `dial_loopback` that upgrades later. I'll run twelve scans a second apart. The good relay must answer every pass, and every trouble must name the cutter. Right after a pass that redialed and lost the cutter, `publish_to(0)` must fail with the new prefix without accepting another connection. At the end, total accepts must fall between 2 and 5 rather than about 13, and some trouble detail must contain both the "dropped right after opening" text and the "backing off, next dial in" text. I'll also add a cutter to the hostile-relay suite, expecting that named text.